The agent's benchmark file measures only SetVariable with a changed value, on one thread and on four. The commonest call in an application is the one that sets a value it already holds, and nothing measures that case. The numbers also stand alone: a reader cannot tell whether a result is good without a baseline taken on the same machine in the same run. The file should cover both changed and unchanged values. It should set each figure beside a straightforward reference design and report how many heap allocations each call costs the calling thread.

Today the file has one setter benchmark, BM_SetVariableChanged. Thread 0 sets the command line to MONITORPORT:1 and MONITORHEARTBEAT:0, creates a TMonitorAgent, registers it, and every thread then calls SetIntegerVariable with an incrementing value under its own name. Port 1 refuses connections, so every change is queued and held to the bound. After the loop, thread 0 deletes the agent. That covers the queueing path only. Nothing measures the unchanged path, and the agent's DoSetVariable is being reworked so that an unchanged value under its stored spelling returns before the name check and the surrogate repair. The hash is also moving to four units per step. I need a number for exactly that path.

A bare ns/op figure is hard to judge, so I want a naive agent measured in the same binary and the same run. It uses one mutex, a std::map from name to value, and a deque of copies. A sender thread waits on a condition variable signalled on every change and trims the deque to TMonitorAgent::kQueueBound, so both designs hold the same amount. Its SetIntegerVariable goes through std::to_string and a u16string copy. On an unchanged value it returns without queueing or signalling, but it still builds a key string for try_emplace. That is what a plain implementation would do, and it makes a fair reference. I keep it in this file because it exists only as a yardstick.

To avoid duplicating the loop four times, I turn the body into a template over the subject type, with a flag for changed values. The unchanged case passes the constant 7: the first call adds the variable and every later call finds it equal. The agent side becomes a small struct derived from TMonitorAgent whose constructor does the command-line setup and Register. That gives both subjects a plain default constructor. The static subject pointer and the thread-0 create/delete pattern stay. The other threads rely on the library's barrier at the start of the timed loop to see the pointer, and probably on the one at its end before thread 0 deletes.

Allocations are counted by replacing the global operator new and both sized and unsized operator delete over malloc and free. The counter is thread_local, so "allocs_per_call" reflects only the calling thread and not the sender thread. Each thread reads it before and after the loop and divides by its iterations. The counter is reported with kAvgThreads so the four-thread figure stays per call. I mark the replacements noinline: once inlined, a replaced new paired with free can trip the compiler's new/delete mismatch check. Only the plain scalar forms are replaced, so aligned allocations would go uncounted. Probably none occur on these paths, but that is worth a look. The baseline is taken after the subject and the thread's name string are built, so construction costs stay out of the figure.

The header comment needs to describe the four setter variants, the reference measured in the same run, and what allocs_per_call counts. The includes need cstdlib, deque, map, new and string. Registration gains the Changed/Unchanged and Reference variants, each with one and four threads and real time. The status-message throughput benchmark further down stays as it is.

What this should pin down: the agent's unchanged call on its stored spelling allocates nothing and takes no queue or signal path, so I expect allocs_per_call of zero there. The naive reference should show its per-call string costs. The changed case then shows what queueing costs in each design, measured side by side under the same contention.